The output pane of a command run from the editor misbehaves in three ways. A program that prints the editor's own string literals, which are UTF-8 with Polish letters, shows garbage, because every byte is decoded from the OEM code page. A program that ends its lines with a lone LF, as a typical scanf/printf program does, may not break lines in the pane on every version of the edit control. When a command finishes on its own, the pane says nothing about its exit code or how long it ran. The pane should decode each line sensibly, show a break for every LF, and end with a line giving the exit code and elapsed seconds.

Today the header declares LongLineBreaker, which only breaks lines longer than a limit and remembers how long the current line is. It passes a lone LF through unchanged. I want it to also write a lone LF as CR LF. A CR LF pair can be split between two reads, so the breaker has to remember whether the last unit it saw was a CR. That is a new afterCr_ member next to lineLength_. The test should cover runs of bare LFs, a trailing CR, and an LF that arrives at the start of the next call after a CR, which must stay a single break.

For encoding I decide per piece rather than per whole output, because one program can print a UTF-8 literal and then OEM text. A LineDecider cuts the byte stream into pieces: a line with its LF, a chunk of at most `longest` bytes of a longer line, or a partial line such as a prompt waiting for input, which must show right away. I clamp `longest` to at least 4 so that a four-byte sequence always fits. A piece counts as UTF-8 only if it is valid UTF-8 and holds at least one multi-byte sequence. Pure ASCII stays Oem, which decodes to the same text. Overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end all fall back to OEM. A character split between reads is held in held_ and goes out once it is whole. The splitting probably reuses CompleteCharacterBytes with the OEM shape. Tests feed every case split at every byte and check that the bytes come out in order and that each non-ASCII byte gets the expected encoding.

Finally, FinishedLine takes the exit code and the elapsed milliseconds. Exception codes appear in hexadecimal. Seconds have two decimals and a decimal comma. The window tests parse "[Zakończono z kodem … po … s.]", so the wording has to match exactly.